The host session blames the component for things it did not do at save time. Any failure the component wrote to Verw.log after the invoice was shown, even one logged while the user was only browsing the dialog, makes Confirm refuse to save. A second save of the same document fails because no new totals were written. Separately, the host-database check reports a table or column as missing for any database error, such as a locked file, which hides the real cause. Saves should be refused only for failures after OK is pressed. Unrelated errors should surface as themselves.

Today Confirm refuses whenever `Logged()` is above zero. That counts entries since `logMark_`, which `Show` sets, so anything the component logs during the whole dialog counts against the save: a lookup that failed while loading, a warning while the user tabbed around. The controller also treats a nonzero `Logged()` as a problem when the document was not changed. The intent was to catch the component failing to write the record on OK, not to veto the session for earlier noise.

I want a second mark, `confirmMark_`, taken when the host presses OK. The controller calls `MarkConfirmation` just before clicking the OK button, and Confirm counts with `com::EntriesWrittenSince(confirmMark_.value_or(com::EntriesWritten()))`. Without a mark the count starts at "now", so it is zero. That is right for a save without a confirmation, because nothing the component logged belongs to it. The message takes the first entry from that same result, so the count and the quoted line come from one window instead of mixing `Logged` and `FirstLogged`. I could move `logMark_` instead, but it still means "entries at Show", and keeping both is clearer. `Show`, `Discard` and a successful save all reset the mark, so a cancelled or finished confirmation cannot leak into the next one. `refuse` and the save-failure path go through `Discard` for the same reason. The controller's unchanged-document branch drops its `Logged()` test and keeps only the figures comparison.

The second problem is repeated saves. With held writes now staying on across commits, the database side resets `held` in `CommitHeld` and `RollbackHeld` rather than in `HoldWrites`. After one save, `held.updates` is zero again. Without a guard, a plain save of an invoice document would refuse with "schrieb keine Summen zurück". I gate the updates check and the gross-versus-recorded comparison on `invoice && Unsaved()`. That keeps them for what a confirmation since the last save wrote, while the journal's invoice and `after` figures are still filled whenever there is an invoice. `Unsaved()` is probably the fingerprint comparison against `saved_`. I need to check that it is true after a fresh confirmation, or the totals check would be skipped exactly when it matters.

In `CheckHostDatabase`, the inner catch silently swallowed every error other than ItemNotFound, and the outer catch turned every error into "table missing". I narrow both. Columns count as missing only on ItemNotFound, and NoCurrentRecord is tolerated, since the probe recordset can be empty. Any other error is rethrown. Tables count as missing only on TableNotFound or SyntaxErrorInQuery, the latter because a query on an absent object can fail that way. Everything else propagates, so a locked or unreadable database is reported as that.

Edge cases: OK pressed and then cancel through Discard clears the mark. A kill between mark and save leaves the mark only in memory, which is harmless. If `EntriesWrittenSince` returns a positive count with an empty `first`, `front()` would be undefined; I should confirm it always fills at least one entry when the count is positive.

Tests should pin these down. A failure logged before OK does not refuse the save. A failure logged after `MarkConfirmation` refuses with the count and the first entry, and leaves record and document as before. A second Confirm with no new confirmation saves and journals the figures. A missing column on an empty table is still reported, and a non-missing-object error from the check propagates rather than being listed as missing.